The projector light is only available in its counted form, which waits until every face sharing a polygon's corners has been lit before blackening that polygon in the light's texture. That bookkeeping costs time. I want a cheaper projector variant that callers can choose: it should give the same lit and shadowed result for ordinary scenes, with the limitation that faces lying in one depth band do not shadow each other.

Today ProjectorRender holds each lit polygon in the Waiting list and blackens it in the render texture only once Released finds that all three corners have a zero useCount. That rule stops a surface from laying a seam of shadow on its own neighbours along shared edges. It also means tracking corner use counts across the whole walk. I will add ProjectorRenderUncounted next to ProjectorRender in this header, with the same parameters. Rather than write a second walk, I will probably have both entry points share one body and pass BlackenReleased a flag that makes it blacken every waiting polygon once the walk reaches faces farther from the light. The header comment has to spell out the trade-off.

Intensity clamping and the lit copies drawn into main should be the same in both variants. The existing projector test needs to run the uncounted variant too, at intensities 1 and 0.5. It should also check that by the end the centre of RenderTexture has been blackened in both variants. A separate test with a finely divided floor seen by a light at a slant should pin down that the counted variant leaves no shadow seams along shared edges.